The backup/restore window still uses names like Drive, cmdcfi, cmdcancel, cmdcfi_Click and cmdcancel_Click, which say little about what each widget or handler does. Give them descriptive names that match the project's conventions. Object names that tests look up must stay the same.

BackupWindow's header declares the drive combo as Drive, the two buttons as cmdcfi and cmdcancel, and the public handlers as cmdcfi_Click and cmdcancel_Click. These odd, terse names don't match the other windows being renamed to a clearer style, such as onChooseClicked/chooseButton and okButton/quitButton. I'll rename the members to driveBox, confirmButton and cancelButton and the handlers to onConfirmClicked and onCancelClicked.

This is a pure rename. In the source file every use has to follow: construction, layout, the event-filter list, the three connect calls and driveText. The setObjectName strings "Drive", "cmdcfi" and "cmdcancel" stay unchanged, because tests find widgets by those names, for example test::child(*w, "cmdcancel"), and probably other code does too. The handlers are public and the tests call cmdcfi_Click directly, so the tests must switch to onConfirmClicked. They should behave exactly as before, which makes them the check that nothing changed. Any other callers of the old handler names still need a look.